The start screen mixes reading input with drawing. Whether a button is hovered is only worked out inside the call that draws it, and the web-link click is checked in the same block that draws the panel. As a result, the rule that the buttons and the web link are hidden and do nothing while the task editor is open only holds because drawing is skipped. I want this screen's input and drawing kept apart, as the other screens are now, with that rule stated outright. I also want the loose coordinates named and the to-do panel's saved values grouped. Behaviour must not change, and a test should pin the editor rule.

Right now `game_StartScreen` does nearly everything inline. Inside an `if (!editor_open)` block it draws the background, the title and the three buttons, and `draw_button` returns whether the pointer lies in that button's band. That return value is the only source of `over_new_game`, `over_options` and `over_quit`. The player list and the to-do panel then run. The web-link panel is drawn and its press checked in a second `!editor_open` block. Escape and the button presses are handled last. So "no button works while the editor is open" is a side effect of skipping the draw call. It is true today, but nothing in the code says it is meant.

I'll start by working out hover before any drawing. A small function will return all three hover flags, empty when `editor_open` is set, using each button's `area.hovered()`. An `Area` type from the shared input header now carries the rectangles in place of the hand-written `mouse.x > 355 && ...` comparisons. Each `Button` constant then holds its region, its centre line and its area, and the shared right edge of 505 gets a name. The title rectangle, the web-link panel and the web-link area also become named constants. The press handling moves into its own function, which takes the hover flags: first Escape, then options, quit and new game, in the same order as before. The web-link press goes into its own function too, returning early while the editor is open, and it uses `WEB_LINK.pressed()`.

Drawing will then sit in functions that each open a `platform::DrawPhase`, as the name box and the next-level screen now do. The panels are the awkward part. `game_DisplayPlayers` and `game_DisplayTodo` each read input and draw inside one call, so I can't split them. Instead I'll keep them in one function in the same layer order: title and buttons first, then the panels, then the web-link panel drawn on top, and only after that the web-link press, the window controls, continuing a player and the keys. I'll add a comment there so nobody later assumes the frame is strictly input-then-draw. Hover is still read before the panels run, as it was when it came out of the draw call, so what the buttons respond to does not move.

The to-do values `todo_selection`, `todo_count` and `todo_width` become one `StartTodo` value in the header. That lets `start_screen_reset` clear them in one assignment, and the header comment can say they persist across visits and are wiped only on reset. The panel call reads and writes through `start_todo`, with the same centring by the previous frame's width. `game_NewGame` and `start_screen_enter` move up beside the reset. Their bodies stay the same, and both remain outside the anonymous namespace.

Some edge cases need care. While the editor is open, Escape is still read by the key check. I'm not changing that, and the existing Escape-in-a-box test covers it, though it's worth confirming that the editor's Escape closes the editor and not the program. Continuing a player by clicking a row still depends only on the left-button press and `row`. When `panel_state` is nonzero the list isn't run at all, so the row stays 0.

The new test should open the task editor through the to-do panel's new-task button. With the editor open, it should check that nothing is drawn at the buttons' or the web link's source regions. Clicking each button row and the web-link area should then leave the program running, the screen on `SCREEN_START`, no dialog active and no URL opened. After Escape closes the editor, the quit button should draw again, enlarged to 1.1 under the pointer, and the web-link panel should reappear.